The Win32 UI test helpers don't build for 32-bit x86 (i686) Windows. The helper that lists a window's children and the one that finds this process's visible dialogs, meaning message boxes and file dialogs, both pass callbacks to the window-enumeration APIs, and those callbacks have the wrong calling convention on that target. The suite should compile and run on i686 as it does on 64-bit, so both architectures get tested.

Children and ShownDialogs currently pass captureless lambdas straight to EnumChildWindows and EnumWindows. On x64 that works: there is only one calling convention, so the lambda converts implicitly to the WNDENUMPROC pointer type. On i686 the callback type is stdcall (CALLBACK), and a lambda's implicit conversion produces a pointer with the default cdecl convention. That pointer does not match, and the build fails. I could try to annotate the lambda with a calling convention, but whether that is accepted, and how, depends on the compiler. A plain free function declared BOOL CALLBACK is portable and easy to read.

So I move the two bodies unchanged into named functions, AddChild and AddShownDialog, and add a short comment explaining why they aren't lambdas, so nobody inlines them back. The logic stays the same. The vector pointer still travels through LPARAM. The dialog filter still checks that the window belongs to the current process, is visible, and has class "#32770". Both callbacks still return TRUE so enumeration continues. Behaviour on x64 is identical. Nothing new needs a dedicated test: the existing tests that rely on these helpers, built and run on an i686 target, pin this down. Any other enumeration-callback lambdas in the project probably need the same treatment and are worth a search.